The settings reader rejects a whole number whenever its text is longer than 18 characters, even when most of those characters are leading zeros. A value such as a long zero-padded 1 is therefore ignored, though it is plainly a small number. The length limit should apply only to the significant digits, so zero-padded values are read by their value. Separately, settings lines can only be tested by writing an INI file to disk. It should be possible to apply a list of settings lines over a reading directly, with the same effect the file reader has after setting its defaults.

Today `entier` starts by refusing any text that is empty or longer than 18 characters. That count includes the sign and any leading zeros, so a number is judged by the length of its text, not by its size. The cap exists so the accumulation `v * 10 + digit` cannot overflow a qint64, and 18 digits always fit. Leading zeros add nothing to `v`, though, so they have no reason to count against the cap.

I'll keep the empty-text check and drop the length check. In the digit loop, I first test that the character is a digit, so a stray letter among the zeros is still refused. While `v` is still 0, a '0' is skipped. Every other digit increments a counter, and more than 18 fails. Once a non-zero digit has been taken, later zeros count normally. Text made only of zeros leaves `v` at 0 with no digits counted, which remains a valid zero. The sign is handled before the loop as it is now, so it no longer counts toward the limit either. I'll add a short comment above `entier` saying it reads the value whatever the leading zeros, and that more than 18 digits after them is not a number.

`LireParametres` does two things at once. It sets defaults (the program folder as `RepertoireExercices`, `Bruitage` 1, `TempsLecture` 3) and handles a missing file. It also walks the lines and applies each key. I'll move the line loop, with its `profil()`, program-folder and message helpers, into a separate `appliquerLignesParametres(lignes, lecture)` that works on the reading in place. `LireParametres` keeps the defaults, the "Fichier INI non trouvé." message and `fichierTrouve`, then calls the new function and returns. The declaration goes into the header, next to `LireParametres`. Tests can then feed lines directly instead of writing files. The per-key behaviour itself should stay the same, since the loop body moves as it is.

Tests should pin down several cases. A zero-padded value longer than 18 characters should be accepted by its value. A value with 18 significant digits should be accepted and one with 19 refused. All zeros, and a signed zero-padded value, should be read correctly. A non-digit among the leading zeros should still be rejected. Applying lines through the new function should give the same values and messages as reading them from a file.